The main form's "NTlg" (all telegrams) and "N_TlgStat" (telegram statistics) menu items still report "not installed" even when the telegram part is present. They should open the telegram windows when that part is installed. The "not available" answer should remain only when it is absent.

Right now TMainForm::itemClicked passes "NTlg" and "N_TlgStat" to m_actions->Run like any other item. In the test they come back as not installed and are treated as going to the actions runner. Nothing in the form reaches the telegram windows. Both items should go through the TlgWindows() hooks in tlgwindowhooks.h. "NTlg" calls ShowAllTlgForm with a null owner, because the all-telegrams form belongs to the application and not to the main form. "N_TlgStat" calls ShowTlgStat(this). If a hook returns false, I fall back to notAvailable() and return early, so these items never reach m_actions again.

Other code must change with this. MainFormCore gets a default hubLists implementation whose RefreshTelegrams calls TlgWindows().RefreshTlgList(0) for command 401. The table test flips both items to not going to actions. It also needs a case that installs a fake hook through SetTlgWindows and clears it afterwards. That case checks that ShowTlgStat receives a non-null owner and that no message box appears.